The design command's closing console messages are always printed in German: the notices for a stopped computation, the first non-finite value, the target not being reached within the iteration limit, the result and transfer file paths, and write errors. Other CLI commands are being made to follow the user's chosen interface language. The design command should do the same, so that someone running it in English gets English stderr output throughout. The wording, numbers and paths that are substituted into these messages must be kept.

At the end of Ausfuehren for the design arguments, every stderr message except the NeutralpunktWarnung lines is a fixed German literal, with values concatenated in between. These are the "gestoppt" notice, "Erster Wert ohne endliche Zahl" with ergebnis.NichtEndlich, the iteration hint built around ergebnis.Iterationsschritt, the Ergebnisdatei/Transferdatei paths, and "Fehler: " before each schreibfehler entry. So a user with English selected still sees German here. The sibling commands are being moved to Aufruftext and Sprachwahl, which come from cli/Aufrufsprache.h. The generic error line there already uses Aufruftext(302, "Fehler: %1", ...).

For messages that carry a value I'm using Aufruftext with a numeric text id, a German fallback and %1 placeholders. I'm not gluing Sprachwahl fragments around the value. With a placeholder, a translation can put the value where its own grammar needs it, and that matters for the iteration sentence, where the number sits mid-sentence. For "Fehler: %1" I reuse id 302 so all commands share one string. The new texts take 315 to 319. The ids still need checking against the language table so they don't collide, and the English entries have to be added there. Iterationsschritt becomes a string through std::to_string. Paths go in through .string(), as they do now.

The newline moves out of the literals and is written as a separate '\n'. The output sequence stays the same: the early return 1, NeutralpunktWarnung, the Still check and the return codes 0 and 2 are untouched. The German output should match the old text, including the stopped message, which already ended in a full stop. A test should run the command in German and check the stderr lines are unchanged. It should run it in English and check the translated text with the iteration count and file paths substituted. It should also check that a message containing a literal "%" in a path is not mangled by the substitution.